The response head we hand to callers is parsed by hand, and it does not match what libcurl actually reads. A folded (continuation) line is not joined to the field before it, and a line of only spaces or tabs ends our head while libcurl keeps reading. Callers can therefore judge headers, such as encodings, that libcurl never saw. A very large head fails with a message that sounds like a receive error. I want header fields that match libcurl's view, a clear "response head too large" failure, and the "connection closed before the response head was complete" message whenever a head is cut short.

Today the header callback keeps its own picture of the head. An `at_status_line` flag marks the line that opens a head. Every later line goes through `trim_ascii`: an empty result ends the head, and anything else with a colon is split into a name and value pair. This is a second parser running beside libcurl's, and the two disagree. A continuation line becomes a separate field if it holds a colon, and is dropped if it does not. A line made only of spaces or tabs trims to empty, so we mark the head complete while libcurl still counts it as part of the head. The caller then judges a head that libcurl does not frame the body by. That matters more now, because the body check is about to reject any Transfer-Encoding other than chunked. It needs the real field values, folded lines included.

The fix is to stop parsing fields at all. I will ask libcurl for them once the final head is complete, through `curl_easy_nextheader` with `CURLH_HEADER` and request -1. That gives the fields of the last request's head, with continuation lines already joined and with 1xx heads and trailers kept out. For framing, I will copy libcurl's own rule: a head ends at a line whose first byte is CR or LF. Any line that does not end a head just sets `in_head`. At the end of a head, if `CURLINFO_RESPONSE_CODE` is below 200, I wait for the next head and leave `in_head` set. Keeping the trimming but adding continuation handling would still leave two parsers that can drift apart, so I prefer to read libcurl's result.

Size is the second problem. libcurl's limit on a whole head (300 kB) fails with text that reads like a receive failure. A single line over its per-line limit (100 kB) comes back as out of memory. I will count head bytes per request and stop at 128 KiB by returning 0 from the callback, and record `head_too_large`. That limit is reached before libcurl's total limit, even by one maximal line, and it is far above any real head. The counter resets in the prereq callback when a new request goes out. Trailers after `head_done` do not count. `CURLE_OUT_OF_MEMORY` inside a head also maps to the too-large text.

Failure reporting changes with this. If the exchange ends while `in_head` is set, I choose between three texts. A too-large head gets the too-large text. A close gets the cut text, where a close means OK, partial file, receive error, got nothing, or aborted by callback. Any other code means libcurl refused a line of the head, and I report its own text for that. Aborted by callback covers the prereq refusal of a redirect whose head was cut, so `refused_after_cut` is no longer needed. Outside a head, a non-OK result still reports libcurl's reason. An untaken redirect is still returned as the answer, and the cut text remains the fallback.

There are edge cases to keep in mind. A run of 1xx heads followed by a close leaves `in_head` set, so it reports a cut. Headers from a 1xx head never reach the answer. When a redirect is followed, `may_follow` and `head_bytes` are cleared in the prereq callback, while the head fields are reset only when the next final head arrives. Whether `ends_head` agrees with libcurl on a bare LF line still needs a check against the libcurl version we build with.

Tests should pin down several cases:
- a folded header comes back as one joined value;
- a whitespace-only line does not end the head;
- a head just over the limit fails with the too-large text, and so does one single huge line;
- a close in mid-head, and a close after only 1xx heads, both give the cut text;
- a redirect cut mid-head that libcurl would follow gives the cut text, and no request is made to its target;
- trailers and 1xx fields never appear in the answer's headers.